When several stations work on one competition over the server, the event's name does not travel correctly. A window that shows one day has its own day suffix (for example "Sommerlauf - 2.Tag"). That suffixed caption is what gets stored when a competition is created, and what gets taken over when one is opened. Renaming the event at one station never reaches the others. We want the bare event name shared between stations, with conflicts asked about like cell conflicts. Each window should keep showing its own day in the title.

Today CreateOnServer sends `view_.Table().Data()` as it stands, so the caption in the values is the window's title. If the window shows a day, that title carries the " - n.Tag" suffix. OpenFromServer does something related on the way in. It keeps the server's caption as the table caption, or falls back to the table's own caption when the server has none, which happens for a competition the tool built from a csv. It never updates `state_.baseCaption`, so the name and the day view drift apart. Besides that, the sync ignores values changes entirely, so a rename at one station stays local.

My plan is to treat `state_.baseCaption` as the single source of the event's name. When creating, I copy the data and overwrite its caption with the base caption before both Create calls, the first one and the overwrite retry. When opening, I adopt a non-empty server caption into baseCaption and then build the shown caption from the state through a shared helper in the view commands, `CaptionOfView`, which ShowDayView also uses. That way the day suffix is formatted in one place only. For the sharing itself, StationSync needs the MainWindowState, so I pass `&state` into its constructor. It tracks a values change as pending, sends the name alongside rows and cells, and asks about a conflict like a cell conflict. While catching up, it only shows another station's name when no local name is still unsent.

UndoStack should restore baseCaption only for steps that actually changed it; otherwise undoing some unrelated edit would wipe out a name another station set in the meantime. A test should cover these cases. First, a name set at one station appears at a day-2 window as "Name - 2.Tag" without adding an undo step. Second, a conflicting rename raises the question, and answering "Nein" takes the other station's name. Third, a window opening the competition later gets the bare name.